The archive database code depends on the chat theme library: its header forward-declares CThemeParser, and its source includes ThemeParser.h to implement the theme overload of ChatToHtml. The archive should build and link without the theme library, with only callers that render through a theme bringing it in. Callers that pass a theme today must keep working unchanged.

Today the archive has two ChatToHtml overloads. One takes a ChatLineFormatter, which does the real work. The other takes a const CThemeParser&, is defined in the archive's source file, and wraps theme.Format(kind, &message, sender, 1) in a lambda. Because that definition calls CThemeParser::Format, the archive source must include ThemeParser.h and the archive library must link against the theme code. That is why the dependency exists.

I move the wrapper into the header as a template over the theme type. Its instantiation then happens in the caller, who already has the theme. A requires clause checks that theme.Format(1, &message, nullptr, 1) is well formed. That keeps the template from being chosen for a lambda or std::function, which must still reach the ChatLineFormatter overload. I also wrap the lambda in ChatLineFormatter explicitly, so the call cannot recurse into the template. With that, the forward declaration and the include can go.

Callers that pass a CThemeParser need no edit, but they must include ThemeParser.h themselves, which probably needs a check. A test should show that both a formatter lambda and a theme produce the same HTML.